The firmware and waveform data uploads each carry their own copy of the reply handling. A stale or overlapping exchange can write into a running upload's block flow. The link controls can also come back while an upload or log download is still running. Both kinds of upload should share one reply path and one start, and the link controls should return only when nothing runs over the link.

Today the header declares parseFwUploadReply and parseDataUploadReply as separate parsers, one per upload kind. The differences between the kinds are small and described by the UploadKind struct in the new upload header: the command, the recv mode, where the '>' prompt means done, the failure text, whether to load after, and which window to show. So I plan to forward both parsers into one private handleUploadReply taking a const UploadKind&. I forward-declare UploadKind here rather than include the header, to keep the window header light. I keep both public parsers because callers probably dispatch on recvMode and still need them.

For exclusivity I add a public uploadStarted that resets the block flow and marks an upload as running. The free startUpload function can call it. I also add a public unlockLinkControls that re-enables the controls only if serialPort is open and neither uploadRunning nor logDownloadRunning is set. showClosedLink clears both flags, so a hang-up ends everything. Tests should pin down several cases: the controls stay off during an upload or a log download, and they come back afterwards. A '>' arriving in a later read, which setPromptDelay can produce, should still finish the upload. The controls must also stay off if the link closed mid-upload.